The dictionary is process-global state today. The dictionary commands sit behind a shared singleton, the notation converter and the finder reach the database through static calls, and the CLI's `--dict` option changes which dictionary the whole process uses. Because of this, tests and tools cannot hold a dictionary of their own, and anything that touches one touches every caller. The application should own one dictionary, loaded from the preferences at startup. Windows and dictionary tools should work against that dictionary explicitly, and tests should be able to install the dictionary commands against it.

Right now `DocumentController::start()` calls the static `Db::loadSettings()` to pick up the dictionary chosen in an earlier session. New and opened documents get a `WindowController` that knows nothing about a dictionary. Dictionary tools are wired up through `DictionaryCommands::shared()`, and the notation converter calls `SWGen::signsFromjjsText` statically. On the CLI side, `useDictionary` flips `Db::setAlternativeDictPath`/`setUseAlternativeDict`, which is the same hidden global. This is the coupling I want to remove. Nothing can have its own dictionary, and test setup has to poke singletons.

My plan is for the controller to own a `Dictionary`, parented to itself and constructed with an empty path. In `start()` it takes its path from `Dictionary::pathFromSettings()`. I construct it with an empty path instead of reading the settings in the constructor because `shared()` can be created before the app has finished launching, and I want settings read at the same moment as before. Both `newDocument` and `openDocument` pass the dictionary into `WindowController`, so that constructor and the windows behind it need to take it. I could keep a singleton for `DictionaryCommands` and just hand it a dictionary. Instead I'll let the controller create it lazily in `installDictionaryCommands()`, guarded so that repeated calls install the handlers only once and return the same instance. That gives tests one clear entry point.

Elsewhere, `DictionaryCommands` takes a `Dictionary&` and passes it to each window it creates, and the converter builds an `SWGen` over it. The CLI replaces `useDictionary` with a dictionary object taken from `--dict`, and `find`/`evaluate` use a local `SignFinder` set to that path. `Db.h` includes turn into `Dictionary.h`. Tests should check that notation input, after `installDictionaryCommands()`, converts typed glosses using the controller's dictionary. They should also check that calling it twice doesn't double-install the handlers.